In the first-run test, the shell command string for the first-run script is wrapped awkwardly across two lines. The quoting around the script path and build folder is hard to follow. It should be laid out so each quoted argument is easy to read, without changing the command it builds.

The test builds `aufruf` by joining several pieces: the XDG_DATA_HOME assignment with `daten`, the script path made from the `GW_QUELLORDNER` literal, and the `GW_BAUORDNER` argument, then `2>&1`. The line break currently falls in the middle of the build-folder argument, so the build-folder argument looks cut off from the rest. That layout probably comes from a formatter run against a different column limit. It is easy to misread which single quote closes which argument.

I only move the break so the environment assignment, except its closing quote, sits on the first line and the whole script invocation sits on the continuation. The concatenation order and every literal stay exactly as they are, so the resulting string is identical. The `GW_QUELLORDNER` literal still concatenates with its neighbouring string literals at compile time. No other code needs to change. The existing assertions on `erster` and the demo folder already cover the behaviour, so no new test is needed.